Reading from a serial port opened in raw mode fails whenever no bytes are waiting, because an empty read is taken as the line hanging up. Polling a quiet modem (for example the simulated modem) then breaks the port. An empty read should just return no data, with a real disconnect still reported as an error.

Right now, when `read` returns 0, `ReadFile` forces errno to EIO, and if nothing has been read yet the later `r == 0 && total == 0` branch sets `ERROR_IO_DEVICE` and returns false. That is correct for a pipe or file at end of input. A raw tty with no minimum count also returns 0 whenever nothing is queued, and that is the normal case while polling a modem that has not answered yet. A line whose far side went away fails with EIO on its own, so treating 0 as a hangup is both redundant and wrong. The later `r == 0 && total == 0` branch that sets `ERROR_IO_DEVICE` is the one that returns false for a zero read, because the earlier branch only sets errno.

I'll let a zero read go down the same path as EAGAIN: it is no error, and it reaches the `immediate` check and whatever loop follows. I'll retry EINTR only when `r < 0`, since a stale errno after a zero read must not count. I'll drop that branch. A caller that used a false result to spot a disconnect probably needs a look. Tests should cover three cases: reading an idle pty returns true with `got` set to 0, data written later is still picked up, and reading after the other end closes fails.